A table's recovery journal is trusted too much when it is opened. A journal might name files outside the table's family or another table, or give sizes that cannot be restored, and it is applied anyway. A journal that cannot be applied safely should be refused instead: nothing changed, writes blocked, and the user told why in Portuguese. A table opened through a symbolic link should use the family beside the real table.

Today Journal keeps folder_ and stem_, which the constructor computes from absolute(tablePath). covers() compares against them using folderOf, stemOf and inFamily, all local to the journal's .cpp. Recovery can only report None, RolledBack or ReadOnly, so there is no outcome for a journal that is well formed but must not be applied. I am moving the family test into FileOps as inFamily, next to folderOf, nameOf and a new tableFile that resolves a link the user named. That way the reader and recovery can check each file entry against the family with the same rule covers() uses.

With that, folder_ and stem_ are dropped. tablePath_ comes from tableFile(), and covers() defers to inFamily. Recovery gains Refused. The opening code probably needs to map each rejection (a file outside the family, a table that is not the one the journal names, sizes over the limits) to Refused, leave every file untouched and refuse writes. Tests should cover each rejection, that a v1 journal still reads, and that a link to a table gets the family beside the target.